Today the build subcommand ends the process from deep inside its executor, and a failed user-database lookup also kills the process. Because of that, the run's normal ending is skipped. Both cases should go back to the top-level run function. The build tool's exit code should still be the run's exit code. A lookup failure should be reported as an ordinary error on standard error.

Right now, after the build tool returns, `BuildCommandExecutor::invoke` flushes the log and calls `std::exit` with the tool's exit code. `os::user::current_uid` prints to stderr and calls `std::exit(EXIT_FAILURE)` when the lookup fails. Because of these two exits, nothing above them gets to finish the run: the console is never flushed through its normal path and the outcome never goes back through dispatch. I'll have the build executor record the exit code in an optional member and expose it through `exit_status()`. `run` then keeps a reference to the executor and, after dispatch, flushes the console and returns that code before any metrics or reporting.

The `check_superuser` virtual on `CommandExecutor` looks like a hook to extend, but only the patch executor needs it. I'll drop it from the interface, from the build executor and from the test double. The patch executor will call `os::user::check_superuser` directly.

`current_uid` will return a `Result` whose error has kind `UserDatabase`. `run` will print that error as a note on stderr and return 1.

Tests should check three things. First, the build tool's exit code comes back out of `run` unchanged. Second, a non-build command leaves `exit_status()` empty. Third, a lookup failure gives the "Failed to read user info" message and exit code 1.